When the database connection is reopened under the same name, running an audit query through the cached prepared statement fails with "prepared statement does not exist". The query should work again without the user doing anything, because the server no longer holds the statement.

Right now runPrepared prepares the statement only when m_prepared is empty. After that it calls PQexecPrepared with the stored name. If the connection behind m_conn has been replaced by a fresh session under the same name, m_prepared is still set but the server has never seen that statement. The result is not PGRES_TUPLES_OK, and we fall straight into fail(). The fix is to detect SQLSTATE 26000, which means invalid_sql_statement_name. In that case I clear the result, reset m_result to nullptr, empty m_prepared so the prepare branch runs again, and call runPrepared once more.

I pass a retry flag, on by default and off for the second call, so that a statement that keeps failing cannot recurse forever. I match on the SQLSTATE, not on the message text, so other errors still go to fail() as before. PQresultErrorField may return null. qstrcmp handles null safely. A test should drop the connection, reopen it under the same name, run a query, and check that it returns rows.